The engine's core still reaches into Qt directly in places: checking whether a graphical application exists, checking SVG documents, and seeing Qt's own log notices. Those needs should go through the loadable picture module instead. Then the core works, and reports sensibly, when that module is missing. SVG checks should also respect the same decoding limit the engine already sets for images.

Today haveGraphicalApplication asks QCoreApplication directly whether the instance inherits QGuiApplication. That ties the core to Qt Core even though everything else graphical goes through the GuiImaging module. The interface is gaining checkSvg, hasApplication and routeQtMessages, so the Qt implementation must provide them. hasApplication becomes a qobject_cast of QCoreApplication::instance() to QGuiApplication. checkSvg hands the text to a Qt-side checker (qt_svg_checks.h) along with the current limit. So setDecodingLimitMb now has to remember the megabytes in a member as well as setting QImageReader's allocation limit. I default that member to 512 so a check before any limit is set still has a bound; whether that matches the engine's own default still needs a look.

For routeQtMessages, qInstallMessageHandler takes a plain function pointer. A capturing lambda won't do, so I keep the sink in a static and use a captureless lambda that forwards the UTF-8 text when a sink is set. Tests should pin hasApplication before and after the application is made, and that setDecodingLimitMb changes what checkSvg passes along. They should also check that a routed Qt warning reaches the sink.